The leveler's reference model and its optimized kernel both compute cutoff cotangents and the compressor's dB level with whatever `tan` and `log10` the platform's math library provides. The mellow and klaxon kernels, their reference models and the mellow exactness test do the same for `tan`. Different libraries can round these functions differently, so bit-exact comparisons between reference and kernel, and output across builds, can drift. I want these tangent and base-10 log evaluations to come from one shared implementation in the project, so results stay reproducible wherever the code is built.

Right now `literal_leveler` calls `tanf` for `bandTan`, `hissCot` and the per-sample `toneCot`, and `log10f` for the detector level `L`. The optimized leveler uses `std::tan` in `instanceConstants` and `compute`, and `std::log10` inside `compressorExponent` in the stages header. All of these go to the system libm, whose last-bit rounding is not something the project controls. Because the exactness checks compare the literal models against the kernels sample by sample, and the kernels cache values keyed on argument bits, any libm difference shows up directly in the results. The same issue exists in mellow's `prewarpedCotangent`, `literal_mellow`, the mellow exactness test, and both klaxon paths.

I plan to route every one of these call sites through a common portable math header, using `quill::tangent` and `quill::decimalLog`, and include it everywhere they are used. I am doing this instead of leaving each file on its own libm call, or wrapping only the kernel side, because the reference and the kernel have to evaluate the exact same function or exactness falls apart. The hand-written loop in the mellow test also has to switch, because it mirrors the kernel step by step. `expf` and `exp10f` stay as they are for now, and whether they need the same treatment still needs a look.

The arguments are unchanged. The `angle()` clamp in the guarded path and `kMaxCutoffAngle` in the kernel still keep the tangent input below the pole. The 1e-8 floor still stops the log argument from reaching zero. Tests should check that `literal_leveler`, `literal_mellow` and `literal_klaxon` still match their kernels bit for bit. They should also check that the new functions stay close to the standard ones across the cutoff-angle and envelope ranges these kernels use.